The SDR sensor-info code finds the sensor type of Full and Compact records at a hard-coded offset, 7, written out in more than one place. The minimum body length, 8, is a separate constant whose comment says only that it is the shortest body that holds the sensor type. Nothing in the code ties the two numbers together, so a later edit could change one and not the other. I want the offset and the length to have a single, clearly named source. Parsing, fallbacks and diagnostic messages must stay exactly as they are.

Today `extract_sensor_info` handles Full records by taking the parsed record when it can. Otherwise, when `body.size() >= kSensorTypeLen`, it calls `info_from_bytes(body, 7)` and reports "Full sensor manual fallback". Compact records always go through `info_from_bytes(body, 7)` once the same length check passes. The message is chosen by whether `body.size() > kCompactWholeLen`. The 7 and the 8 express one fact: the length is the offset plus one. Because they are written independently, that relationship lives only in the reader's head.

I will name the offset `kSensorTypeAt` and define `kSensorTypeLen` as `kSensorTypeAt + 1`. Both fallback call sites will use the named offset. I could instead derive the offset as `kSensorTypeLen - 1`, but then the call sites would read as arithmetic on a length rather than as a byte position. Naming the position and deriving the length matches how the record layout is described. While I am in the Compact branch, I will pull the `kCompactWholeLen` comparison into a local `whole` so the `show_info` call fits on one line. The message strings stay identical.

No behaviour should move, so the boundaries are what a test should pin down. A Full or Compact body of exactly 8 bytes must still take the manual path and read the sensor type from byte 7. A 7-byte body must still hit the "Failed to parse" diagnostic. A Compact body one byte over `kCompactWholeLen` must still report "parsed successfully". Existing sensor-info tests should pass unchanged. I also need to check whether anything else in the file still relies on a bare 7 for this field.